In the print-file export form, completing a single receipt or a batch can be refused because the receipt book was closed elsewhere, for example written off or returned. The form then keeps offering that book and its blank numbers, so the user can press again and hit the same refusal. After a refusal, the form should list only books that are still usable, and clear the numbers when the chosen book is gone.

Today, when single completion in onComplete is refused, the form only calls ListBlankReceiptNumbersForCompletion. That refreshes numbers for the book still selected in Combo1, and the book list itself is never reloaded. A book closed by someone else stays in Combo1, and Text16 still shows its number. Batch completion in onBatchComplete shows the refusal and refreshes nothing. So the refusal is probably caused by a stale book list, and refreshing only the numbers cannot fix that.

I will add a helper that reloads the books with ListReceiptBooksWithCounts, using the current text to pick the same book again. If the book is still listed, onBookChosen refreshes its numbers and its count label. If it is gone, I clear List4, List6 and Text16, disable Command12, and put the label back to the plain "票据张数：". Both refusal paths will call it. The sibling forms need the same re-offer. The existing test presses twice and expects "0001" both times, so it must change. It should check that Combo1 is empty, that Text16 and List4 are cleared, and that a second press asks "请选择票据簿". The table rows must stay unchanged.